The channel-image codec only works on files and on global state. It loads from a path or from an open descriptor, writes back by patching a file on disk, and reads and writes the process-wide table store and header globals (header text, the ZORV flag, the highest TPID). That ties every load and save to one implicit document and to the filesystem. We want the codec to fill and write a store and image values it is handed, and to work on an image held in memory. Loading and saving by path must still behave as they do now.

Today CChannelFile is default-constructed and reaches for globals everywhere. ReadHeader copies the header into g_HeaderText and sets g_bZorvImage. WriteHeader copies from g_HeaderText. The block helpers add rows through TheZorvDB() and raise g_nMaxTPID. The image itself sits behind a CImageFile. Load opens the path for reading, and LoadDescriptor reads from a descriptor the working copy keeps open. Save opens the path in Update mode, shifts the blocks, writes the header, favourites and tables, then treats a failed close as a failed save and deletes the file.

The problem is that the codec can't serve anything but the single global document on disk. A document that holds its image bytes and its own store can't be loaded into or saved from without swapping globals around it. Every save also costs a real file handle, including the temporary-file path the working copy goes through. I want the codec to take a CZorvDB& and an ImageStateValues& at construction and to work on bytes.

One option the code suggests is to keep CImageFile and give it a memory-backed mode. I'd rather switch m_file to an in-memory CImageBuffer that can either borrow a read-only span or own a vector. Then the core paths are pure byte work. LoadBytes borrows the span, fetches the product and runs the existing LoadOpened. SaveBytes owns the vector, runs the patching logic moved into SaveOpened, and hands the bytes back through Release only on success, so a failed save leaves the caller's image as it was. The path forms become thin wrappers. Load reads the whole file and calls LoadBytes. Save reads the whole file, calls SaveBytes, then writes the whole file back, and deletes the path if either step fails. Close just releases the buffer. The old check on close failure goes away because there is no handle left; a lost write now shows up as a failure of WriteWholeFile.

There are edge cases to keep. Save still needs the file to exist: if ReadWholeFile fails it returns 0 before touching anything, so nothing gets deleted there. GeometryValid is still checked in every entry point before the image is read. The ZORV tag comparison moves onto m_values.headerText with the same offset and tag, so ZORV detection is unchanged. SaveOpened returns 1 or 0 from the same chain of block writes as before.

Other code has to follow. RaiseMaxTPID, AddOrDrop and WriteCountedBlock need the values or the db passed in, and WriteCountedBlock needs to take a CImageBuffer instead of a CImageFile. The counted-block writer can iterate db.Rows<T> rather than walking NextAs on the global store. The header has to drop Open and LoadDescriptor and declare the new constructor and byte entry points. The working copy stops loading through a descriptor. Its save-through-temporary body constructs the codec with no arguments and the on-disk ZORV form reads the global header, so they and the CRC stamping need to move or be reworked; the working copy can probably just write the current document's image bytes. Every other caller that constructs CChannelFile with no arguments still needs a look.

Tests should pin down a few things. LoadBytes into a fresh store fills that store and the given values, including headerText and zorvImage, and leaves the globals alone. SaveBytes followed by LoadBytes round-trips the tables. A SaveBytes that fails, for example because a table does not fit, leaves the vector byte-for-byte unchanged. Save on a missing path returns 0 and creates nothing. A failed patch by path removes the file, as it did before.